The store tests quietly lose coverage. The film tests skip themselves when ffmpeg is missing, so a machine without it reports green while the video paths never run. Some role checks accept any value that converts to the expected number, so a wrong type or an empty value could still pass. There are two separate picture helpers for the test suites. I want one shared collection fixture that every test uses. A missing or failing ffmpeg should stop the run with a clear message instead of skipping. The role checks should compare exact values, so that tests fail when something is actually wrong.

Today this row-loader test pulls its picture and film helpers from storefixture. In videosCarryTheirRecord it calls QSKIP when storefixture::makeFilm fails, so on a machine without ffmpeg the video row loading is never exercised and the run still looks clean. The collection fixture that other suites use now has picture(w, h, format, colour) and a makeFilm that returns bool. That makeFilm calls qFatal when ffmpeg is absent or fails, and it builds the encoded film once in a process-lifetime temporary folder. So I switch the include to collectionfixture.h and call picture and makeFilm unqualified. For the film I use a plain QVERIFY: the only way it can now return false is a failed copy, and that is a real failure, not a reason to skip. The same move applies to the library-item test and the startup test's probe in initTestCase.

I also change mkdir to mkpath for the video folder. mkdir fails if the folder already exists. makeCollection probably does not create it, but mkpath removes the dependence on that and matches how writeCollection makes its video folder.

Several checks use toInt(). For Role::MType and Role::FOU, toInt() on an invalid QVariant gives 0, so the FOU == 0 check would pass even if the role were never set. Comparing against QVariant(int(...)) and QVariant(0) pins down both that the value is set and that it is 0. I still need to confirm the loaders store these as int and not qint64 or another integer type. If they store something else, this exact comparison will fail, which I expect is the intended signal.

In everyKindGetsItsRoles I add a check that Role::ProductUrl holds m_db for the answer, image and text items, so every kind is tied to the collection it came from. The picture helper now paints a yellow quarter, so the images are no longer a single flat colour. That applies to the JPEG cover used here too.